The scale dialog shows page lengths while a scale denominator is still being typed, before its range is checked. A large typed value such as 1000000000 overflows the page-metre calculation and shows a garbage or negative length. The length should instead stay correct, and saturate when it cannot fit.

PageMetres computes denominator * (paperMm - marginMm - 10) / 1000 entirely in int. With a denominator of 1000000000 and a 210 mm paper, the product is 190000000000 before the division. That is far outside int, so the result is undefined behaviour and in practice wraps to something meaningless. Bounding the denominator here is not really my job, because the range check happens later in the dialog, and I still want a sensible number during typing. So I do the arithmetic in long long, where the product fits comfortably, divide, and clamp the result into the int range. The narrowing cast back to int is then always well-defined. A bigger integer alone is not enough, because a huge denominator times a huge paper can still exceed int after the divide.

The existing cases must keep their values, including papers smaller than their margins. Those still return zero, never a negative page. The tests should pin two things: 1000000000 with 210 mm and a 10 mm margin gives exactly 190000000, and two values of 2000000000 with no margin saturate to the int maximum.